Stripping GPS from a JPEG's metadata only works if the caller remembers to hand the metadata writer an XMP-cleaning callback that lives in the imaging layer. When that callback is missing, every XMP packet is dropped with a note instead of being cleaned. The metadata layer should be able to remove the exif:GPS* properties from XMP by itself whenever stripping GPS is requested. That way the feature does not depend on callers wiring things up correctly. The notes produced while doing this should also come from the shared message texts rather than literals scattered through the code.

Right now StripGpsFromXmpSegments takes an XmpPacketStripper and calls it on each reassembled extension packet and on each main XMP packet. The EXIF-embedded XMP path does the same through StripGpsFromExifXmp. That path even throws "brak czytnika XML" when no stripper is supplied, so a caller that forgets to set stripXmpGps in TOutputOptions loses all XMP under "usuń dane GPS". The only real implementation is StripXmpGps, which sits in the imaging layer. The batch processor injects it by assigning output.stripXmpGps. The indirection buys nothing but a way to get it wrong.

My plan is to have the cleaning code available to the metadata code as metadata/xmpgps.h and call StripXmpGps directly. I will drop the strip parameter from StripGpsFromXmpSegments and StripGpsFromExifXmp, remove the stripXmpGps field from TOutputOptions, and rewrite its comment to say that packets lose their exif:GPS* properties. The batch code then stops assigning the field and stops including the imaging header. Any other code that sets that field or passes a stripper to these functions probably needs updating as well; I still need to search for those. I am keeping a function parameter for testability rather than calling directly only if tests need a fake, and I don't think they do, since the real stripper is deterministic.

While I am in these functions, I will move the Polish cause strings into messages.h: kXmpPartBroken, kXmpExtensionIncomplete, kXmpExtensionUnreadable, kXmpUnreadable and kXmpTooLong. The "(detail)" formatting goes through msg::WithDetail. The writer's other notes get the same treatment. WithDetail has to reproduce the old "text (detail)" shape, or existing expectations will shift.

The error handling stays as it is. A throw from the stripper still marks the extension dropped and notes why, and a main packet that fails to parse is still omitted. A stripped packet whose size plus kPacketStart exceeds kMaxSegmentData is still refused with the too-long note. An unchanged packet is still passed through byte-for-byte unless its extension GUID was renamed. Tests should pin down several things. GPS is stripped from segment, extension and IFD0 XMP with no callback configured. An unparsable packet yields the unreadable note text with its detail. A broken extension header yields the broken-part note. The no-GPS case leaves segments identical.